The entry-form test that saves a new service order checks only a subset of the saved row's columns. Customer name and address, appliance data, type, store, status, operator, entry date and time, warranty limit date and email can all be written wrongly without any test failing. The factory-warranty case has the same gap: it never looks at the complementary warranty, department, technician or warranty limit date. I want the test to check every column the form writes, so that any change to how an intake is saved shows up as a failure.

Today `SavedRows` reads one row from TblManutencao with a hand-picked column list: IdCliente, Complemento, the phone numbers, Chassis, the defect and condition fields, Andamento, Tecnico, Dpto, Atendimento, prioridade, Dias, Via, Emocao. It joins them with '|' and compares the result to a single string. Its comment, "the fields the road's intake leaves at their defaults", no longer matches what it checks, since most of those are typed values. Everything else the save writes goes unchecked. The later factory-warranty confirm reads only Tipo, Loja, DataCompra and NotaFiscal.

I'll keep the same approach and widen it. I'll list every column the intake writes, in table order, and compare one joined string. I could write a separate `field()` expectation per column, but that runs one query per column and scatters the row across dozens of lines. `SELECT *` is out too, because it would also pull in Os and any column added later, which makes the test brittle for the wrong reason. An explicit list plus one expected string reads as a snapshot of the row, and a mismatch shows the entire row at once. I'll change the comment to say that every field of the new row is checked.

The expected string has to pin down some details exactly. Empty columns such as Loja, DataCompra and Email come back through `QVariant::toString()` as empty strings, so they show up as empty slots between the pipes. That holds whether they are NULL or ''. The derived values also need care: Tipo should be ORÇAMENTO, Status EM SERVIÇO, OperadorEnt ADMINISTRADOR, DataEntrada 2026-03-05, HoraEntrada 09:07:30, and DtLmtGr 2026-03-05. The entry date and time only make sense if the fixture fixes the clock. I still need to confirm that before relying on a literal time. The accented literals also depend on the source file's encoding staying UTF-8.

In the factory-warranty case I'll extend the SQL concatenation with GarComplementar, Dpto, Tecnico and DtLmtGr. This differs from the first check in one way. In SQL, a NULL operand to `||` turns the whole expression NULL. So the expected "NF 123||VIDEO DIGITAL||2026-03-05" also asserts that GarComplementar and Tecnico are stored as empty strings rather than NULL. I think that is worth pinning, but I should look at the save code to be sure it matches current behaviour. It is also worth noting that DataCompra keeps the typed "05/03/2026" format while DtLmtGr is stored as ISO. The test now records both formats, so a later normalisation of either will show up.

No production code should need to change for this. If the wider snapshot fails, the failure points either to a real defect in the save or to a wrong expectation, and I'll need to tell which from the form's save logic rather than just adjusting the string to match.